The start screen's first frame waits on picture decoding that costs more than it should. Bundled images are loaded by path, which lets Qt probe every installed image plugin to guess the format. That probing takes tens of milliseconds and holds a lock that every other picture being decoded waits on. Large pictures, such as the full-screen start picture decoded ahead on a worker thread, also pay a page fault for every fresh 4 KB page as the decoder writes. Launch-time decoding should avoid both costs, and the images it produces should be unchanged.

Today `decode` calls `img.load(path)` on the bundled file and then sets the device pixel ratio to 2.0. `decodeFileAhead` spawns a `std::async` task that returns `QImage(path)`. Both paths leave format detection to Qt. On a cache miss that means loading image plugins to ask each whether it can read the file, and that happens under a lock every concurrent reader contends on. The decoder then allocates the destination buffer itself, and the first write to each page faults. For a full-screen image that adds up to about a thousand faults, which costs more than the decode. The launch path runs several of these decodes in parallel, so both costs land on the first frame.

For bundled images I know the format, because the file suffix says it. I'll build a `QImageReader` with the suffix as the format and turn off auto-detection, so no plugin probing happens. For the page faults I'll add a helper `readPicture` that asks the reader for `size()` and `imageFormat()` before reading. If both are valid and the buffer would be at least 1 MB (1 << 20 bytes), it `mmap`s anonymous memory with `MAP_POPULATE`, so the pages are faulted in by a single call. It wraps that memory in a `QImage` with a cleanup function that `munmap`s it and deletes the small record holding the pointer and length. Bytes per line are rounded up to a 4-byte boundary, as QImage expects. Then `reader.read(&image)` fills the buffer. I prefer this to `madvise` or to prefaulting a malloc'd buffer because QImage already accepts external memory with a cleanup hook.

Edge cases: if the decoder produces a different size or format than it reported, it replaces the image. The old QImage is then released, and the cleanup unmaps the memory, so nothing leaks. If `mmap` fails, or the image is small or its header is unreadable, the reader just allocates as before. A failed read returns a null image. `decode` now logs `reader.errorString()` on failure, where today a failed `load` is silent. `decodeFileAhead` reads stored files whose suffix I can't trust, so there I keep auto-detection and only use the mapped buffer.

A test should check that a bundled image over 1 MB and a small one both decode to the expected size and format with a device pixel ratio of 2.0. It should check that a file whose suffix doesn't match its contents fails and logs a warning, not crashes. It should check that a stored picture read ahead decodes the same as `QImage(path)` would.